The crash-kill tests are harder to read and maintain than they need to be. Every kill is spelled out as a separate delay draw, a sleep and a kill. The settings-versions setup is duplicated for two folders. Two tests share a suite fixture that builds both the small keyframe maps and the larger maps, although each test needs only one of them. One test drives the movie writer directly to check a property the killed-movie test can show on its own. I want a shorter file in which each test sets up only what it uses, with no loss of what is checked.

Today each seeded kill is three steps. `killDelay(seed, from, to)` draws a delay, `std::this_thread::sleep_for` waits it out, and `child.kill()` ends the child. Before that comes an `ASSERT_TRUE(child.started())`. All three tests that kill a child repeat this shape. I'll replace `killDelay` with one helper, `killAfter(child, seed, fromMs, toMs)`. It seeds an `mt19937` the same way, sleeps for a delay drawn uniformly from `fromMs` to `toMs`, and returns the `ChildResult` of the kill. The bounds stay as they are: 0 to 40, 100 to 400 and 200 to 700 ms. A given seed therefore still gives the same delay and failures still reproduce. The settings test keeps the result and asserts that the child did not exit on its own. The other two ignore it, as they do now. I'll also drop the `started()` asserts. Before I do, I need to check how `Child` reports a failed start, and whether `waitForOutput` or the later file checks would surface one clearly.

The settings test builds two reference folders, "a" and "b", and saves version 0 and version 1 into them in separate statements. An array of two paths with one loop says the same thing. Each comparison then becomes `version[0]` or `version[1]`. The crash child is currently launched with a "settings" argument ahead of the folder. I'll pass only the folder. That depends on the child program taking the folder as its only argument, so its argument handling needs a look to confirm it matches.

`CrashKillFiles` is a suite fixture that runs `sampleAndConvert("keyframes")` and also samples ten larger maps at 192x108, even though each of its two tests needs only one of these. I'll remove the fixture and give each test its own `TempDir` holding only what it needs. The conversion test samples just the large maps. It now checks only the run's exit status and no longer prints its error output on failure, which I accept for brevity. The movie test runs just `sampleAndConvert`. Each test becomes independent, and the final `clear()` that tidied the shared folder goes away, because the `TempDir` is removed at the end of the test.

The standalone `AMovieInProgressNeverTakesTheNameOfAFinishedOne` test wrote with `AviWriter` over an earlier file. It checked that the earlier bytes stayed untouched while the ".part" file existed, and that after `Release` only the finished movie remained. The killed-movie test can carry this claim. Today it deletes every movie and part before each seed. If it deletes only the ".part" files instead, every kill lands on top of the reference run's finished files. The existing check that each file under a movie name decodes to exactly the reference run's frames then also shows that an earlier movie stays whole until the new one replaces it. Removing the standalone test lets me drop the `avi_writer.h`, `raster.h` and `<algorithm>` includes. I'll rewrite the doc comment to state the combined property.

One edge case needs care. Because finished files now survive between seeds, a file completed in an earlier seed's run can be present during a later one. Its content should equal the reference, so the frame comparison still holds. The part-count check, at most one ".part" per kill, still works because parts are removed before each run. The final uninterrupted run must still leave no ".part" files and exactly `expected.size()` movies.

What the tests should pin down stays the same. Every settings file is byte-identical to one whole version. Every keyframe left by a killed conversion reads whole. Every file under a movie name matches the uninterrupted run, with at most one cut-off ".part" whose decodable frames are correct. A rerun cleans up.